When SIGTERM or SIGINT arrives while an input box holds edited text, the box's "discard changes?" question comes up and the box stays open, so the program never ends. The process should end as after a normal close: the edited text is given up without asking, and settings are saved.

CloseOnTerminationSignal starts the endingSweep timer. Each tick, EndAfterSignal closes open boxes as their close box would, then the main window. For an input box with edited text, that close goes through AskKeepEditedText. It shows a message box, and the box stays open when the answer is Cancel. No one may be there to answer, and if the question is already up when the ending closes it, the result reads as Cancel. So the box keeps the process alive. I'll have CloseOnTerminationSignal call SetProcessEnding(true) once, when the sweep first starts. AskKeepEditedText then returns false without asking, and it also returns false after a question that ended while the flag got set.

The flag is process-wide, but a test builds many rg_startup_class objects. So the destructor resets it, but only when this object started a sweep; otherwise one test would leak "ending" into the next. The test should run each box that has its own loop (the input box, the spark box edited and unedited, the spark box with its question already up, the colour chooser), raise SIGTERM, and check that the box closes, the window goes, and the settings are saved.